Installation records are still stubs. A run never keeps a record in the machine's registry, so a run resumed after a reboot (the -r switch) finds no record and no list of unfinished files, and it has nothing to finish. Components also cannot find an archive that an earlier run downloaded. Records should really be kept: identified by the running program file, holding the unfinished files, the run's language and each component's local archive, so that resume after reboot works. Separately, a definition whose destination-directory type is the standard Program Files specifier should not have that value written out when it is formatted.

Today `FindInstallRecord` clears the key, `ReadUnfinishedList` clears the list, and `RemoveInstallRecord`, `ClearUnfinished` and `RegisterRunOnce` do nothing. `AddUnfinished` only counts. `FinishAfterReboot` sets `FRunning`, looks up the record without creating it, copies the empty key into the global `InstallRecordKey`, reads an empty list, clears it and calls `EndGood`. So a resume can never see what the run before the reboot left behind. I'll replace these stubs with a real implementation backed by HKEY_LOCAL_MACHINE, probably in a unit of its own with the registry routines, and take them out of this file. I'll also add a stored language (`StoreLanguage`/`StoredLanguage`) so the resumed run speaks the same language. The record's identity should come from the running program file's date, which is what the updated resume test relies on.

`InstallRecordKey` moves next to `TFileRelated`, because `FindLocalFile` now reads the `LocalFile` value under the record's sub key named after the component. That keeps the global with its main reader instead of in the driver. Its declaration leaves the driver header, so anything that used it through that header probably needs a look at its includes. Edge cases: a blank component name or an empty key yields no local file, and so does a stored path that no longer exists on disk.

The resume test must first create a record, by calling `FindInstallRecord(true, …)` with the program file's date set, and then expect the -r run to end good. The reboot-failure test now needs a SETUP.EXE on the temporary machine, since the record depends on that file. Separately, `DestDirType` should only be stored when it differs from `FindStandardSpecifier("TpsProgramFiles")`, so the default is not written. The def-format test should pin down that a plain definition lists the standard specifiers but has no DestDirType line.